When the game plays sound, the desktop's volume mixer lists its stream under an icon name that no installed icon has, so the entry shows a generic or missing icon. The mixer should show the same icon the menu entry shows, the one the package installs.

When PulseSound::Engine::connect builds the context's proplist, it sets PA_PROP_APPLICATION_ICON_NAME to the bare "pirkolo". The menu entry's Icon= line and the icon the package installs are named by the desktop id, io.github.pirkolo.Pirkolo, so a mixer that looks up "pirkolo" probably finds nothing. I could install a second icon under "pirkolo", but that duplicates assets and can drift. It is simpler to name the desktop id here and leave the application name and id as they are. I'll add a short comment saying the name must match the installed icon.

The test should pin the link, not the literal. It reads the Icon= value from dist/io.github.pirkolo.Pirkolo.desktop.in under PIRKOLO_SOURCE_DIR. It starts a stream and waits until something is written. Then it runs "pactl list sink-inputs" against the test server and checks that application.icon_name equals that value. A build daemon has no home, so the test server needs HOME set to the runtime dir and the XDG config, state and cache variables unset.